Several windows and rules each keep their own table of "a level plus a set of categories": the display procedures, the selectors, and whatever checks and answer lists run one procedure per group. Each one also re-implements the same questions. Is the practice under way one of this group's? Does a test identifier name one of its practices? Which items does it have? Is it the one chosen in the menu? I want one shared notion of such a group that answers these questions consistently, so the copies stop drifting apart.

Today the header offers two free functions, holdsCategory and practiceNamedIn, and each caller passes in a span of categories, plus a level for practiceNamedIn. The display window declares its own Holding struct and its own isChosenHolding, which checks the level reference and then each category reference. The selection code declares SelectorScope with the same two fields. So the pair of a level and categories exists twice, and the menu check exists only privately in one window. A group value that answers for itself fits better: it can sit in constexpr tables just as the existing structs do. It can also be a test data column. The other choice would be to add more free functions taking the same parameter triple, which keeps the duplication. I'll replace both free functions with members holds and practiceNamed, and move the menu check in as isChosenInMenu. It checks the level first, then any of the group's categories in their order, and an unbound reference stays a run-time error.

I'll also add itemsNamed. It looks up the catalogue only after practiceNamed accepts the identifier. It returns nothing when the list is shorter than itemCountOf(level), so callers can index positions 1 to the count without checking bounds. Identifier matching stays exact on case and blanks. The Holding, SelectorScope and isChosenHolding callers all have to move over. Tests should pin down that an identifier from the wrong level or from a category outside the group yields nothing, and that a short item list yields nothing. They should also check the menu answer when only the level matches.